The registry store writer appends every change to the REGEDIT4 file as it is made. A run killed partway through leaves a cut-short section, and the reader must guess what to drop. It also leaves the user's store half-changed. I want a killed run or a failed write, such as a full disk, to leave the old store exactly as it was, byte for byte, with nothing new beside it. The installer also needs a way to learn that the store failed to write. This should work the way the other files the installer puts in place already do.

Today OpenRegistryStore takes the store path and an optional held lock descriptor. Every change is appended to the file before the call returns, and on release the store is rewritten compact. Appending makes two kinds of trouble. A run killed mid-append leaves a partial section, so the reader has to recognise a last section cut short and leave it out. The next writer has to cut it off before appending its own change. There is also a subtle edge: a user's store may end without a line break, and its last line must not be mistaken for our cut. The old tests spent a lot of effort on exactly these cases, which shows how fragile the approach is.

The cause is that the file on disk is the working copy. If I instead read the store once under the lock, keep changes in memory, and write the whole store only when asked, no half-state can appear. A run killed before that write never touches the file at all. For the write itself I want to reuse the placement machinery the other files go through, PutInPlace with a FilePrimitives and a PlacementRecord. A failure partway through a write is then recovered the same way everywhere, and the store never gets a temporary-naming scheme of its own. That is why OpenRegistryStore gains `files` and `record` parameters and loses the default on `held_lock_fd`. Callers have to pass these explicitly, so every call site, including the mount table writer's, probably needs updating.

Writing whole at the object's end alone is not enough. A destructor cannot report a failure, and the installer has to know the store did not get written. So the write is exposed through Flush, which returns whether it succeeded. The object's end writes again only if something changed after the last flush. That avoids a needless second rewrite and still keeps later changes from being lost. Flush has to exist on the Registry interface, and the Windows backend probably needs a matching implementation; that still needs a look.

Edge cases I want covered:
- A store that does not parse, or is not a regular file, is still never written, so every operation on it keeps failing.
- A link to the store keeps pointing at the user's file, whose mode and owner are kept.
- A user's file with no final line break keeps its last line. That now falls out of parsing and re-exporting, not out of careful appending, so the test no longer checks the appended byte layout.

ReadRegistryStore's comment about a killed writer's cut section no longer describes anything. It becomes "as a registry object reads it" without the lock.

For tests, I fork a child that deletes a key and creates one, then _exit(0)s so no destructor runs. The parent checks the store is byte-identical and that only the store and its .lock file sit in the directory. A second test checks four things:
- Nothing exists before Flush.
- Flush writes the values.
- A later WriteString lands at reset.
- Again only the store and lock remain.

A third test uses a FilePrimitives whose WriteNew writes half the bytes and returns false, standing in for a full disk. Flush must fail, the old store must stay intact, and nothing may be left beside it.